A HEAD request sent with a chunked body desynchronises the connection. The handler rightly sees no body, but the chunk data stays on the wire and is parsed as the next request, so a pipelined follow-up gets a wrong reply. The chunks should be consumed and the next request answered normally. Separately, a connection that once read a long head should not keep that memory while idle.

Today makeBody picks the body reader from head.framing alone. For a HEAD request, framing probably comes out as having no body, even when the request carries Transfer-Encoding: chunked. So nothing reads the chunks, and the next head read starts inside "3\r\nabc\r\n0\r\n\r\n". Changing how framing is computed would be risky, because it likely also drives what the handler is shown. Instead, makeBody can treat any non-empty head.request.transferCodings as Chunked, since that describes how the body is delimited on the wire. The existing drop-unread-body path then discards the chunks before the next request. A test should send a chunked HEAD followed by another request and expect a bare 200 with Date, then the next reply.

In serveHttp1, longHead still holds its buffer after parseHead, even though the parsed request keeps its own copy. I'll swap it with an empty string once parsing is done, on both the failure and success paths, so an idle connection keeps only its fixed buffers.